Today the Cruz, Torres and Vencovsky bisegmented regression only produces report text. Its computation writes formatted tables straight into a buffer. It also writes the genotype means and grand mean back into the means it receives. Because of this, nothing can get at the numbers themselves, which are the B0, B1, B2 and B1+B2 estimates with their t values and p-values, the standard errors, the joint ANOVA, the within-genotype and deviation tables, and the environment table. The analysis should produce a structured result that can be read as data or turned into the same report. It should also leave its input means unchanged.

Right now CruzCompute takes a mutable TGxeMeans, runs the joint ANOVA, and formats every table into a local TReport. If every test's probability came out fine, it appends that text to the caller's report. Otherwise it refuses with ProbStatusCause. The slopes b1 and b2, the t values and the standard errors are all local, so they vanish once the text is written. FormBisegment fills a TBisegment through an out-parameter and returns an empty string or a Portuguese cause. CruzRun wraps this into RunAnalysis. ComputeJointAnova writes MedGen and MediaGeral back into the means, which is the reason the input is not const.

The joint ANOVA code now keeps its own genotype means, environment means and grand mean in TJointAnova, and it takes const means. So I can make CruzCompute take const TGxeMeans and return a TComputed<TCruzResult>. The result holds the anova, the segment, the within-genotype data, se0 through se12, the per-genotype tests, the summary table and the deviation variances. B0 must come from an.MedGen(i) and not from m.MedGen(i), since the means no longer carry it. Finlay and the AMMI decomposition move the same way, so the refusal idiom should match theirs. The early checks become TCheck with `if (TCheck refusal = ...) return *refusal;`. FormBisegment returns TComputed<TBisegment> and uses TRefusal::OfVariable, keeping its two messages word for word.

I could have kept producing text and simply exposed the numbers alongside it. I'd rather split computation from presentation. CruzCompute then does no formatting at all, AppendCruzReport renders from the result alone, and ResultData builds named tables: slopes, standard_errors, responses, change_of_slope, joint_anova, within_genotype, plus the deviation and environment tables. The old comment about forming tables apart so that a refusal never leaves half a variable in the report becomes unnecessary. The status is checked before anything is written, and the method's compute lambda passes the result through WriteStep, which appends only on success. CruzRun goes away. Its callers probably need to run the method through the shared runner directly, and that still needs a look.

One subtlety is the order of the TwoSidedP calls. The status accumulates, and its first failure may decide the reported cause, so I compute the tests in the report's table order. That means all B1 against 0 first, then B1 and B1+B2 against 1 per genotype, then B2 against 0. After those come the main-effect rows, then TestWithinGenotype. A small Test helper forms t as (estimate - h)/se, rounded to double, and its p-value. se0 used to be computed inline in the text. Storing it as a field keeps it, and the sqrt of the double variance stays unchanged. For the Environments and GxA rows the old code passed true and the Genotypes row false. MainEffectRows gets true for Cruz, so I need to check that it reproduces that per-row flag.

Edge cases stay where they were. A single favourable environment (nPos <= 1) is still refused before ST2 is used. ST2 equal to zero, or T at rounding level relative to the largest index, is still refused too. An index of exactly 0 still counts as favourable. Writing seg.T(j) through TIndexed keeps the 1-based indexing. The segment is moved into res before ComputeWithinGenotype receives a pointer to it, so the pointer refers to res.segment and not to a temporary. The environment table now reads from res.anova and res.segment.

Tests should check that the report text for a known dataset is byte-identical to the previous output, header spacing and the narrow 58-column separator included. They should check that ResultData's values equal the numbers in the text, and that the input means are left untouched. Both bisegment refusal messages need coverage, and so does a probability failure producing a variable refusal with nothing appended.